An animation channel whose target names a node and then a sid held by a node below it, such as "Door-node/rotateZ.ANGLE" when rotateZ sits on the handle's child node, should drive that descendant's transform. It should give the same result as addressing the handle's node directly. Paths with several parts, like "n1/inner/tc.Z", should step through node sids. When two descendants carry the same sid, the one fewest levels down should win, even if the other comes first in the document. Exported animation files depend on these COLLADA addresses resolving the way the format defines them.

Resolving a channel target probably starts at the node whose id forms the first part of the address. From there it looks for the sid among that node's own transforms, or possibly searches depth-first in document order. Either way, a sid that lives on a child or grandchild is not reached as it should be. The channel then lands nowhere and probably gets reported as naming no sid. If a depth-first search is in place, it picks the wrong match when a deeper descendant with the same sid comes first. I need to confirm which of these the resolver does today.

COLLADA scopes a sid to the element named before it and searches below that element breadth first, so the nearest match wins. I want to follow that rule rather than the nearest-in-document-order walk the tree suggests. Level by level, the search covers the named node's own transforms, then its child nodes' sids and transforms, and so on. Each further path segment repeats the search from whatever the previous segment found. So in "n1/inner/tc" the sid inner selects node c, and tc is then looked up under c. The curve has to attach to the node that actually owns the transform, not to the node named at the start of the address. The animation processor builds on this, so an ".ani" written from a scoped address should equal, byte for byte, the one written from the direct address.

Several edge cases need care. A sid on the named node itself has to keep resolving at depth zero, as "n1/t.X" does. A sid one level down has to be found, as "n1/ta.Y" is. Two sids called d, one on c two levels below n1 and one on b one level below, must resolve to b's, even though c comes first in the document. c's rotate must then carry no curve. Loading must produce no errors.

The test builds exactly that tree and points four channels at one sampler. It checks that each owning node's curve has outputs 5 and 7, and that FindCurve on c for sid d with qualifier ".ANGLE" is null. The processor-level test compares the scoped door against the direct one and checks that "names no sid" is absent from the debug output.